Once the connection to the instrument opens, Exit is disabled. If the device never shows the log-in prompt, or keeps asking for the log-in, the operator is stuck with no way out. Closing the window also cuts every pending wait short and lets the run carry on. The log-in needs a time limit. Closing the window should act like Exit, and after a run ends nothing should act on the instrument any more.

Right now startRun calls OpenConnection and, on success, disables cmdPrevious and cmdExit. After that, only a Telnet OpenSuccess, Timeout or Error moves the run forward. A device that accepts the TCP connection but never reaches the shell prompt leaves nothing to fire. Each handler, and cmdNext_Click and cmdStartUpgrade_Click too, checks mEnded on its own, which is fragile and easy to miss in a new handler. The Exit button is a lambda that calls endProgram(0) directly. I will add a single-shot QTimer member, tmrLogIn. It starts with OpenConnection, stops in OpenSuccess, and its handler fails with AbortConnectFailed. Its interval is 60 s scaled by mEnvironment.timeScale, so tests can shorten it.

I will also override closeEvent. It always ignores the event. It calls cmdExit_Click only when cmdExit is enabled, and otherwise it logs the refusal. I will add an endRun that sets mEnded, stops the timer, puts the input gate on hold for good, disconnects the Telnet signals from this and drops the connection. Fail and CompleteUpgrade call endRun first, so the scattered mEnded checks in the handlers can go. Tests should cover four things: the timer firing before the prompt, a close during the run, a close after the run ends, and a late Telnet event arriving after a failure.